The Tarnbolt namespace in this file carries its own whole-file text read and write helpers, next to the side-file logic. They belong elsewhere or are duplicated, and should stop living here so this file keeps only side-file decisions and a single implementation serves callers.

This file holds WriteWholeText and ReadWholeText inside namespace Tarnbolt. The writer pushes the string through a StreamWrite callback, treating a short count as failure, then flushes and checks ferror. The reader clears the string and appends 4096-byte chunks until fread returns 0, then reports !ferror. These are generic stream utilities with no tie to the side-file predicates like PutAsideBack. So I am removing them from here rather than keeping a second copy. Callers should depend on one definition elsewhere, probably a dedicated I/O unit, instead of this file.

Before deleting them I need to find every caller and make sure the declarations come from wherever they now live, with identical semantics. That means empty-text writes still flush, a short write still fails, and a read clears its output first. Nothing else in this file uses them. A test should pin a round trip, an empty write, and a short or failing StreamWrite returning false.